With "NotClose" on, Close only hides the program's windows. The tray icon is then the way back. On a desktop that has no notification area, such as Xvfb or some window managers, nothing brings the windows back except starting the program a second time. The user sees the program vanish while it keeps running. When there is no tray icon on the screen to restore from, Close should end the program normally, exactly as it does without "NotClose". The process test should expect a clean exit with code 0.

Right now `Velmora::close()` hides to the tray whenever `NotClose` is set and `forceExit_` is not. It never asks whether a tray icon is actually visible. `restoreWithoutTray()` already does that check itself: it returns early when `tray_->shown()` and `QSystemTrayIcon::isSystemTrayAvailable()` both hold. That is why a second empty start is the only way back on Xvfb. The current process test relies on that path: Close hides, then a second start with no arguments shows the windows again.

I want one predicate, "a tray icon is on the screen", used both by `restoreWithoutTray()` and by the hide decision in `close()`. If it is false, Close goes on to the normal end. Relying on `isSystemTrayAvailable()` alone would make the in-process tests depend on whatever desktop they run under. So I'll let the options carry an injectable answer for the notification area and fall back to Qt's answer when it is unset. I'm not keeping the second-start restore as the answer, because a user who never starts the program again just has an invisible process.

Both conditions matter. With no area, Close must end. With an area but "Tray" at 0, Close must also end, since no icon is shown. In-process tests that expect hiding need the area forced on and `Tray` set to 1. The process test on Xvfb should now check that `player` finishes on its own with `NormalExit` and exit code 0 after clicking Close. The file's opening comment also needs to describe this behaviour.